The helper types for service messages, service configuration, system time, mail status and byte views use lower-camel-case method names such as clear, code, length, setRequest, wireSize, text, u32, encode and applyReply. Free functions and most class methods in the project, like Send, Receive, ShowText and SetReadTimeout, already use upper camel case. The mix makes call sites read inconsistently and invites mistakes. These accessors and mutators should follow the same upper-camel-case convention as the rest of the code base. Every caller, including the flash conversation code and the tests, has to keep compiling, and behaviour must not change.

Right now the flash conversation code mixes two naming styles. It calls its own members with upper-camel names like Send, Receive, Wait, ReplyNumber and StreamBlock. It also calls link_.pipe.Write, observer_.ShowText and pipe_.SetReadTimeout. Yet it reaches into ServiceMessage through request_.setRequest, request_.wireSize, reply_.clear, reply_.code, reply_.length, reply_.data and reply_.text. It reads numbers through ByteView(...).u32, and it reads the old timeout in LongerReadBound with pipe.readTimeout(). That reads badly right next to pipe_.SetReadTimeout, the setter it restores with. The nested Failure class even adds its own lower-case text() accessor.

The cause is simply that the message and record structs, and probably ServiceChannel's getter, were written in a different style from the rest. I am renaming them at the source. On ServiceMessage, clear becomes Clear, and code, length, setCode and setLength become Code, Length, SetCode and SetLength. Data, SetRequest, SetData, WireSize, Text and Number follow the same pattern. On ServiceConfig the renames are HostLogEnabled, LogFileNameText, SetLogFileName, ApplyReply and Encode. SystemTime::encode becomes Encode, and MailStatus's hasValidTime is renamed the same way. ByteView gets U32 and U16, and ServiceChannel's getter becomes ReadTimeout. Failure::text in this file becomes Text so that its catch sites read Show(failure.Text()).

I considered keeping the old names as aliases next to the new ones for a transition period. I am not doing that. These are internal types, every caller is in the project, and aliases would leave two spellings for the same call. That would defeat the point. A pure rename with no behaviour change is the smallest and clearest step, and the compiler will flag every missed call site.

The edge cases are about overloads and declarations that have to stay paired. The const and non-const Data() overloads must both be renamed, or ReplyNumber and ReplyData, which go through the const one, would fail to resolve. Text(std::size_t capacity) keeps its parameter and its contract of cutting to capacity - 1 characters and at an embedded NUL. Only the name moves. The definitions of Code, Length, SetRequest, WireSize, Text, Number, LogFileNameText, SetLogFileName, ApplyReply and the Encode functions sit in an implementation file. They need the same renames, or the build will fail to link. ServiceChannel's declaration and definition of the read-timeout getter also still need a look.

Beyond this file, other code needs updating. The config record and message tests call setLogFileName, encode, applyReply, logFileNameText, clear, text, number, setRequest, code, length and wireSize. The service simulator test uses ByteView's u32 and u16. Any other UI or service code that builds requests or decodes config, time or mail status probably calls these too. A project-wide search for each old name is needed. I should not rename data members such as received, raw, configFlags or logFileName, since only methods are in scope.

For tests, the existing ones already pin down the behaviour: the round trip of ServiceConfig, the 249-character log file name cut and its terminating zero at byte 260, and the text and number reply decoding. The same goes for request wire sizes and the simulator's replies. They only need their call sites renamed. If they pass unchanged apart from the names, that shows the rename is behaviour-neutral, and no new test is needed.